Texture references that differ from the file on disk only in the case of an accented letter are not found. A pose written on Windows may name "ÉTÉ.jpg" where the disk holds "été.jpg", or "ŠKI.TIF" for "ški.tif". Today only ASCII letters match in either case. Every Windows-1252 letter that has two cases should match in either case, whether the name is written in UTF-8 or in Windows-1252. The encoding self-check should also cover this.

Today FileNameKey lowercases ASCII names with LCase and other names with LCase after PoserTextToUtf8. That folds only ASCII, and the existing test even pins "P\xEA" against "P\xC3\x8A" as different. So stored-name lookup and colon-path resolution miss an accented name written in the other case. I want folding that covers exactly the Windows-1252 pairs: a–z, 0xE0–0xFE except ÷, plus š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. I don't want full Unicode case folding. That would pair ß with SS and change byte lengths. Pose text only ever holds Windows-1252 letters anyway. Keeping each UTF-8 sequence at its two bytes keeps the key the same length as the name.

In Encoding I add a check that comes before the per-form loop. When the name has a Windows-1252 reading, I capitalise every such letter. The capitalised name must still be found among the textures by FindStoredName. As a colon path, it must still resolve to the disk file through PoserPathToFilePath. If either step fails, the finding carries the capitals so the failing name is visible. Names with no Windows-1252 reading skip this check. Tests should pin all 255×255 byte pairs both ways through FileNameKey and SameFileName. They should also check that ×/÷ and ß/SS do not match, and that names stored on disk in Latin-1 bytes are found, including from the cache on a later run.